Unpacking a large Zanth package gives no sign of how far along it is, and it cannot be cancelled. While unzip runs, the user sees only that the window still paints, with no idea how much is left. Securing the extraction folder afterwards can also hold the program for a long time on a folder with many files. Unpacking should report progress under a label naming the package, counted against the number of entries in the archive. The user should be able to cancel it part-way, and the program should stay responsive throughout.

Right now `unpack` calls `unpackedSize`, which runs `unzip -Zt` and parses "N files, M bytes uncompressed" only to estimate disk space. It uses the file count for block overhead and then throws it away. The real extraction is a single `shell.Execute` with nothing around it to measure. The shell layer is gaining progress and cancellation support: it advances the current progress by the number of newline characters read, since unzip writes a line per entry, and it stops the child and rethrows when cancelled. So the missing piece here is a scope that gives that counting a total and a label.

I'll make `unpackedSize` hand back the entry count through an out parameter, since the listing already parses it, rather than running `unzip -Zt` a second time. When the listing fails or doesn't match, entries stays 0. The scope is then presumably indeterminate, which is acceptable. I'll put a `ProgressScope` labelled with the package name and the entry count in its own block around the unzip call, so the scope ends before the error report and the rest of the work. Line counts won't match entries exactly, because unzip prints header lines too. That's fine for a progress bar, provided the scope handles overshoot, which I should check.

I'll also add a `yield()` per directory iteration in `secureFolder`, so that walking a large tree lets the window paint and lets cancellation land. A cancel inside Execute throws through `unpack`, and the alias remover still runs. Callers like `decompressZanth` need to discard the extraction folder on a throw. Tests should check that the entry count parsed from a known listing is right, and that a cancelled unpack leaves no process running and no extraction folder behind.